The slot-text fit check only understands labels and buttons. In the settings dialog, the sync check box, the on/off radio buttons and the group box titles show translated slot texts, but they cannot go through the same measuring. Check boxes and radio buttons would be measured as if their caption had the full control width, and group box titles would not be handled at all. A translation too long for its place therefore goes unreported. I want these controls measured against the room their caption really has, so overflowing translations get caught like everywhere else.

Right now SetCaption writes text only into a QLabel or a QAbstractButton. MeasureSlotTexts gives every QAbstractButton the push-button rule: the control width minus twice kButtonInnerMargin. Any other control gets RoomBeside, limited to contentsRect width when it is fixed. A check box or radio button is a QAbstractButton, so it gets the push-button rule. Its caption does not start at the left edge, though. The indicator and the label spacing come first, so the computed room is too generous. A QGroupBox is neither a label nor a button, so SetCaption never sets its title. I also need to check what the measurement falls back to for it.

The fix narrows the push-button branch to QPushButton and adds a branch for the other QAbstractButtons. That branch uses RoomBeside, the same as a label, because a check box caption can run into a neighbour on the same line. It then subtracts the indicator room, and for fixed controls it also caps the room at the width minus the indicator. The indicator room should come from the widget's own style pixel metrics, not a hard-coded constant. The skin style may size indicators differently. The radio metrics (PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing) differ from the check box ones (PM_IndicatorWidth plus PM_CheckBoxLabelSpacing). For group boxes, the skin draws titles in bold, so the width has to be measured with a bold copy of the font, or a title could pass the check and still clip. The title sits inset from the frame and has to end the same distance from the right edge. The room is therefore the width minus twice an inset constant, which I'll set to 13 for the title offset and padding. I'll hoist textHeight above the branches, since two of them need it now. SetCaption also gains a QGroupBox case that calls setTitle.

The callers move to ShowSlotText: TSetting for SyncPC, the on/off radios and its group boxes, plus TIdPwd and TUpload for their labels and buttons. Anything not derived from QAbstractButton, QLabel or QGroupBox still falls through to the existing branch. Tool tips are unaffected.

The test should put a fixed QCheckBox of width 120 next to a QGroupBox of width 200. For the check box, it asserts the text was set, that the style's indicator room is positive, and that the room is exactly 120 minus that indicator room. For the group box, it asserts the title was set and the room is 200 minus 26. The measured width should also exceed the regular-font advance and stay within the bold advance, which proves the bold font was used.